On the server store, asking whether another live session holds an object, or who claims its generation, stalls whenever some session's lock-tables transaction is running. When that transaction outlasts the busy timeout, the question fails. These are read-only questions, and a UI or a generator asking them should not queue behind every lock or unlock in progress. The answer should come back at once, read as the last committed lock-tables transaction left it. File-backed stores keep their current behaviour.

Today the server lock store probably answers "held by another?" and "who claims this?" inside the same serialized lock-tables transaction that Lock, Unlock and purging use. So the reader takes the lock tables and waits for whoever holds them. Under a busy store it throws a PxException, which the existing lock test even expects ("the store cannot answer"). I want LockedByOther and LockHolder on PxServerLockStore to be single statements. A lone statement sees the last committed state and never waits on the running transaction. That is good enough for a question whose answer can be stale by the time it returns anyway. I'll pull the row queries into OtherHolders and Holders, with Holders carrying user_code as a seventh column. I'll also factor the per-row liveness test into SessionAlive and EverySessionAlive. That way a snapshot whose sessions all live can be answered directly, and only a dead holder falls back to the path that purges. I also move plan creation to preparation via SetPlanAtPreparation, so planning isn't done while others wait for the lock tables.

The file store can't do this: its lock tables are read inside their transaction. So the lock test branches. The server now returns Own under PxBusyLockStore, read as the last transaction left it. The file store still throws.

The new process test pins this down for the server only and skips the file store. A child attaches as "child/generator", claims X for generation and write-locks it, then stays alive. The parent sets a 50 ms busy timeout. It opens a raw connection and holds the lock-tables advisory lock (29871, 2) in an open transaction. While that is held, it must see IsLocked true, the claim as Other, and the claimant as "child/generator" without timing out. Then it rolls back and finishes the child.